Company names in recognised bill text still come out broken when the recogniser is unsure of one character inside a legal form. Today only an unsure first character of 株式会社 and an unsure last character of 株式会社 or 有限会社 get mended. An unsure character anywhere else in either form (株式\uFFFD社, 有\uFFFD会社, \uFFFD限会社) is left as is. Any single unsure character in either form should be restored, because these forms are common and nothing else fits them.

Right now `Mended` walks every four-character window with two special cases. The first rewrites a window to 株 when the tail is 式会社 and the head is a kanji other than 株 or is `kUnsure`. The second puts 社 into a 株式会 or 有限会 window when the fourth character is `kUnsure` and the next character is not a name character. Any other position of the unsure character falls through. I don't want to keep adding one case per position. Instead I'll compare each window with both full forms, 株式会社 and 有限会社, count the differing positions, and note which one is `kUnsure`. If exactly one position differs and it is the unsure one, I copy the whole form in. I keep the old guard for the last position only: an unsure fourth character followed by a name character means the word probably runs on, so I leave it alone. Inside the form nothing else fits, so the other positions need no guard.

The misread-kanji case stays limited to the 株 form and its first character. The rule is exactly one difference, at position 0, from a kanji that is not 株. 林式会社 still becomes 株式会社. A misread kanji at any other position is not touched. `four` is a view into `cell`, so after a copy the second form's comparison sees the mended text. That is harmless, because the two forms differ in two places.

Tests should cover an unsure character at each of the four positions of both forms. They should cover 有限会\uFFFD mended at the end of a cell but not when a name character follows. They should check that a window with two differences or two unsure characters is left alone, that 林式会社 is mended, and that a misread kanji elsewhere is not.